Every block, the engine hands the mixer a full 256-float block for each heard channel. It does this even when a channel is sounding nothing. The mixer then does a full multiply-add over all three buses for a block that is all +0. That work should be skipped for silent channels. The bus contents must come out bit for bit the same, including -0 and NaN handling.

Right now Mixer::mix multiplies every sample of the incoming block by the dry, reverb and (for fxBus ≥ 0) send levels and adds the products into the buses. It has no way to know the block is all zeros. My plan is to export one shared all-+0 array from the header. A channel that sounds nothing passes that array, and the mixer recognises it by its address alone, with no scan of the contents. When the address matches, every product is +0 as long as each level used is finite and not negative, so all that remains is adding +0 to each bus. I still have to do that add, because it turns a -0 in a bus into +0, just as the full sum would.

If a level is NaN, infinite or negative, the product is not +0, so I fall back to the full path. The send level matters only when fxBus ≥ 0. The header comment needs to describe this. The caller side (a way for a channel to report silence, and the render loop passing the shared block) still needs checking. A test should compare a mixer fed the shared block with one fed a separate zero array, byte for byte, across NaN and 1e30 levels, negative fxBus, and buses seeded with -0 and NaN.